The Animation jitter test reseeds std::rand and recomputes the exact shift the drawing code is expected to take for each row. It therefore breaks whenever drawRandom changes how it obtains its random numbers, even if the picture it draws is still correct. The test should check only what a player can see: each row moves by no more than the amplitude, stays whole with the colour ORed in, and the rows do not all move together. The file also keeps its own helper for writing sheet files, which should go in favour of the shared test-file writer.

Today the jitter test builds a 3 by 2 sheet of blue pixels, seeds std::srand with 17, pulls two numbers from std::rand, reseeds with 17, and then calls drawRandom. For each row it recomputes the shift with the same formula it assumes the drawing code uses, ((r % 1000) - 500) / 500.0 times the amplitude, and checks pixels at exactly that offset. This means the test depends on drawRandom using std::rand, calling it exactly once per row in order, and using that particular mapping. Any change to the random source, even one that draws just as well, fails the test. Two rows also give little evidence that rows move independently.

I want the test to state the contract instead. I keep the amplitude at 4.0 and the draw position at x 8, with red 0x00FF0000 ORed in, but make the frame 3 by 8 and the screen 20 by 8. For each row I scan from the left for the first non-zero pixel and require it to lie between 8 - 4 and 8 + 4. The three pixels from there must be 0xFFFF00FF, blue with red ORed in, and the pixel right after must be 0, so the row is drawn whole and in one piece. I collect the starting columns in a std::set and require more than one distinct value, which is the "each row on its own" part without naming any sequence. The test is renamed to match what it now checks.

I considered keeping a seeded comparison but injecting the generator, but that would change the drawing API just for a test, and it still ties the test to one mapping from number to shift. The bound-and-spread check is looser but survives any reasonable implementation. The remaining risk is the spread assertion: all eight rows could land on the same column by chance. With a range of several possible columns over eight rows that should be unlikely, which is why I grow the frame from two rows to eight rather than keep two. If a row comes out empty the scan stops at 20 and the bound check fails with a clear message naming the row and its start. The right edge cannot run past the screen, since a start of at most 12 plus 3 stays well inside 20 columns.

The other part is housekeeping. The file has its own writeSheet that writes text to a temp path with an ofstream. I replace every call with writeTestFile("sheet.txt", ...), which is probably the shared helper the other test files use; I need to check that its signature returns the path as a std::string. In the damaged-files test the plain-format call gets its path into a local first, which reads better than nesting the long literal inside the EXPECT.

With writeSheet and the reseeding gone, the file no longer needs cstdlib or fstream, and it needs set for the collected starts. The vector include stays; I should check whether anything else in the file still uses it before dropping it, and I leave it for now.

What the new test pins down: the horizontal offset of every row is bounded by the amplitude around the draw position, the frame's colour is ORed with the given mask, rows are never split or stretched, and the rows do not share a single offset. Everything else in the file keeps its assertions and only changes how the sheet file is written.